The -l option takes only a number, so users have to remember that ruRU is slot 11 and esMX is slot 10. It should also accept the twelve locale names in any letter case, such as "ruRU", "enus" or "ESMX". Numbers should keep working as they do now.

Today -l probably goes through ParseInt, which follows the atoi rules: it reads the leading digits, returns 0 when there are none, and saturates rather than wrapping. The slot order is fixed: 0 enGB, 1 enUS, 2 deDE, 3 esES, 4 frFR, 5 koKR, 6 zhCN, 7 zhTW, 8 enCN, 9 enTW, 10 esMX, 11 ruRU. I'm adding LocaleIndex beside ParseInt in the options header. It compares the text against the twelve names without regard to case and falls back to ParseInt for anything else.

A name has to match exactly. So "ruRUx" is not a name, and as a number it has no digits, which gives 0. Numbers keep the atoi rules, so "12x" gives 12 even though that is out of range. I leave range handling where it already is: a comment in the test says SetLocale takes slot 0 for an out-of-range value. The help text gains the locale table. The unit test pins down the mixed-case names, a plain number, the trailing junk after a number, and a near-miss name.